Pasting and dropping off the window's thread each repeat the same gate before a read starts. If a read is already running, the user sees that read's note at once and no second read begins. If Qt's display name is empty, the request is refused with the no-display message. Because both entry points carry their own copy, they can drift apart, and each needs private access to the running-read state. I want one place to own that gate, with paste and drop behaving exactly as they do today, and a drop still told it did not go in.

Today PasteOffTheWindowsThread and DropOffTheWindowsThread each check PasteReading::now_ and call showNoteNow on the running read. Each then fetches QtsDisplayName, refuses through SayRefused with NoDisplayName when it is empty, and otherwise builds a CopyAsk carrying that display and creates a WaitingPaste. The drop version also calls over(false) on both early returns. Reading now_ is why both free functions are listed as friends of PasteReading. Every new entry point would need the same friendship and the same copy of the checks.

I'll move the gate into a static member of WaitingPaste. WaitingPaste is already a friend of PasteReading, so the two free-function friend declarations can go. The callers then build a CopyAsk with an empty display, and the static fills ask.display itself once the running-read check passes. Paste passes an empty std::function for over, and drop passes its own. A small lambda calls over(false) only when over is set. That guard keeps paste from calling an empty function. It also quietly changes drop: a drop handed a null over no longer calls it. I chose a static on WaitingPaste over a shared free helper, since the helper would need PasteReading access too and would bring the friendship back.

The order of checks stays the same: running read first, then display. So a second paste still never asks for the display name. A test should pin four things. A drop while a read runs calls over(false) once and shows the running note. A drop with no display calls over(false) once and refuses. A paste in either case does not fail on the empty over. When a read is started, its CopyAsk carries the display name. I should also check whether testing::PasteSeam or other code relied on the removed friend declarations.